The soak test for the streaming host is too lenient in a few places. Long runs of speech only have a lower bound on finals, so a host that cuts running speech far too often still passes. Finals are only checked for being non-empty, and partials are not checked at all, even though the generated test model always says one known phrase. The resident-size baseline can also be taken before the first long run has grown the buffer. I want tight bounds on long runs, an option to give the expected phrase, and a baseline taken only after memory has peaked.

Today each Scene carries min_finals and max_finals, and long runs from add_long_run set max_finals to -1 to mean no upper bound. check_scenes treats that -1 as "or more", and both check_scenes and print_report use max_finals < 0 to tell a long run apart from an utterance. So a long run only needs at least 1 + speech/RUN_CUT_S finals and at least one final after its speech ends. Nothing stops a host from emitting a final every half second in running speech, which is exactly the kind of over-eager cutting a soak ought to catch.

For the upper bound I reason from how early cuts work. A cut needs more than the 6 s partial window buffered and keeps roughly the last 2 s, so cuts in running speech land about 4 s apart. If I allow one final per 2 s, as a named constant RUN_MIN_SPACING_S, that leaves a factor of two of slack and still flags a host that cuts much too often. max_finals then becomes 1 + speech/RUN_MIN_SPACING_S. Once every scene has a real maximum, the sentinel can no longer mark long runs, so I add an explicit long_run flag. The tail_committed check and the report split both switch to that flag. The failure message prints "expected N", or "N to M" when the range is wider. The report sums a min and a max per kind of scene into a small struct. I also skip silence scenes there, where the old code added zero via speech_end > start, which keeps the scene counts the same.

Text checking comes from knowing the test model. The generated model always produces one phrase, so with --phrase given, every final and every partial must say exactly that. A shared helper, check_text, fails on empty text always, and on any mismatch only when a phrase is set. Without --phrase, finals keep the old non-empty check and partials now gain it as well. I store the phrase on Tally because the event handlers already take it. The usage line and the header comment need the new option.

For the resident size, the baseline is currently min(60 s, half the audio). The comment above CYCLE claims the first run peaks the buffer before the baseline, but that only holds if the run finishes within that window. I make rss_baseline_at return the later of that point and the end of the first long-run scene, so the baseline never comes before the peak. A very short session could otherwise take its baseline too early, so I raise the minimum for --minutes from anything above zero to at least 1, with a message saying why. I should check that a 1-minute plan still puts the first long run's end well before the end of the audio. If it does not, the baseline could land at or near the last sample.

One edge case is a long run whose speech is just under RUN_CUT_S. It gets min 1 and a max of 11, which is fine. Another is flushes or resets inside a run scene. Those could add finals, so I should check that the scene kinds that mix with runs don't breach the new maximum.

A test should pin down several cases. A host cutting every second in a long run fails with the "to" range message. A wrong phrase in a partial fails when --phrase is set and is accepted when it is not. An empty partial always fails. The baseline sample is never earlier than the first long run's end. And --minutes 0.5 is rejected.